In-process test runs cannot make the engine misbehave or stand in for a system that refuses io_uring with a chosen error code. Today the only route to engine faults is a file-system double that is also EngineFaults. Tests need direct control of both, so failure paths are exercised deterministically.

Today the test helper RunInProcess takes only the words, a FileSystem and a memory limit, and builds a RunEnvironment from them. SetUpTester then finds engine faults by doing a dynamic_cast of the file system to EngineFaults. That ties fault injection to whichever double is passed as `fs`, and a refused io_uring cannot be simulated at all. The driver is also moving from BatchEngine to FileEngine, and RunEnvironment is gaining `engineFaults` and `uringRefusal` fields that SetUpTester and EngineRefusal read.

So the helper declaration should gain two optional trailing parameters, an EngineFaults pointer and an ErrorCode. They default to nullptr and 0, so existing calls keep compiling and run with no engine faults and no refusal. The definition copies both into the environment. The header also needs engine/file_engine.h for the EngineFaults type.

Tests should pin down two things. A nonzero refusal code makes a uring run exit with status 1 and print the refusal line, and the sync engine is never refused. Faults passed in are seen on the engine's calls past `fs`.